Several test sources no longer match the project's automatic formatting. Long data-row lines run past the column limit, and some include blocks are not in sorted order. Because of this, running the formatter over the tree rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks. Every data row, row name and expected value should stay the same, so results are unaffected.

This file tests the announcement dialog: HTML-to-text stripping, its geometry, and dismissal. The data functions put each `QTest::newRow(...)` entry on one line, with the row name, the input and the expected value all chained with `<<`. Several of these lines run long. The long-text geometry rows with a `QSize`, the text, a bool and a `QRect` are the worst. The two dialog headers at the top are also out of order: `widgets/overlay_dialog.h` comes before `widgets/notice_dialog.h`. None of this affects behaviour. The only problem is that the formatter disagrees with the file, so formatting the tree rewrites it.

I want the file to be byte-for-byte what the formatter emits, and the simplest way to get that is to run the formatter rather than rewrap lines by hand. Hand-wrapping would probably land on slightly different break points, and the next run would reformat them again. The same goes for the sibling test files with the same trouble: the display-centring rows, the sign-in screen test with its unsorted page includes, long `QStringList`s and an over-padded trailing comment, the text-cleaning rows, the initial-letter rows, and the tunnel-service override. I'll run the formatter over all of them together so the tree ends up clean in one step.

One result looks odd. When a row is just two string literals, the formatter breaks before the second `<<` and lines it up under the first, even where the row would fit on one line. The "lower-case latin" and "only tags" rows are examples. I could fight this with formatter-off markers or by restructuring the rows. But the point is to make the formatter the authority, and exceptions would bring back the drift I'm removing. So I'll accept its layout. The third geometry row, "only tags: no body", stays on a single line. That is the formatter's choice too, and I won't touch it by hand.

The edge cases are about content, not layout. Breaking a line must not split or change a string literal. That matters for the Chinese text, the entity strings like `&amp;lt;`, the escaped quotes, and the bidi and emoji strings in the cleaning test. It also must not change a row name, because QTest reports failures by those names. Reordering includes is only safe if no header depends on another being included first. If `notice_dialog.h` or any of the page headers relied on include order, the build would show it, and the right fix would then be in that header, not a pinned order here.

No new test is needed, because nothing observable changes. What I'll check is that the suites build and pass with the same row names and the same number of rows. I'll also check that a dry run of the formatter over these files reports no changes, since that is the property this work is meant to establish.